The run settings keep each digest (CRC-32, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) as its own numeric switch. Many on/off settings are plain integers too, and some of them store a 2 where a 1 would do. Code that asks which digests a run wants has to know every field by name, and the digest table has to point back into the settings record. The digests asked for should be held together as one set, kept in the registry's order, and true/false settings should hold true or false. The .ini file tests must then check the new form, with no change to what each key does.

Today the ini tests check digest keys by setting one integer per digest on the expected RunSettings. CRC=yes sets s.CRC, HASH and ALL_HT set s.HASH, SHA sets s.SHA, SHA256=ON sets s.SHA2 and SHA512 sets s.SHA5. The digest table in another file holds a member pointer such as &RunSettings::CRC for each row, and that is the only link between a row and the record. That link is the problem. Every new digest needs a new field, a new pointer in the table, and new checks across the tests. Asking "which digests are on, in table order" means walking the table and reading through the pointers.

So the settings record gets one digests field, a set keyed by DigestId, and the table rows drop their member pointers. In the ini tests each expected-settings lambda now calls s.digests.add with the matching DigestId. Assertions that read a single flag become EXPECT_TRUE or EXPECT_FALSE on s.digests.has. I could keep the old fields and just add the set beside them, but then the two could drift apart, so the old fields go. The "SHA256=ON is not the SHA key" case still matters. It should add only sha256, and because the test compares the whole record, an extra sha1 would show up as a difference.

The same work turns the yes/no settings into bool and the coded ones into small enums: TableFormat, HashsetMatch, SignatureCheck, ChildObjects. LFN and eight_dot_three are among the ones that become bool. EXT used to set s.LFN = 2, and LFN=ON and "8.3=ON\nLFN=ON" used to set eight_dot_three = 2. Those expectations become true. The "8.3" row still writes eight_dot_three = 1. On a bool that is the same true, so I can leave it. One thing to keep in mind is that a bool can no longer tell the 8.3 key apart from LFN=ON in eight_dot_three. Where the difference matters, the lfn_width checks already carry it: 32 after LFN=ON and 40 after LFN=40. hashset_unknown_only keeps its name as an enum value, so the UNKNOWN row needs no edit.

The MEMO row is different. It checked text_of(r.s.memo_name). With this reshaping the memo path probably no longer sits in the settings record, so the test should check the effect that can be seen instead. The test system should report that C:\WORK\CASE12.TXT exists, since the memo file is open there, and memo_stream() should be non-null. I still need to confirm where the memo name ends up now.

The tests outside the per-key tables need the same switch. These are the too-many-excludes case, where CRC is still applied after the refusals, and the program's own ini file coming before QUORVANE.INI, where crc is on and md5 is off. They also cover the shared-section cases with crc and sha1 off, the unopenable file, and the over-long line, where CRC after a long OUTPUT line is still read. The command-line option tests change the same way, for example -rcs, +c, -5 and -a, which now expects APPEND to be true.

What the tests should pin down: each digest key adds exactly its own DigestId and nothing else, OFF forms add nothing, and ALL_HT adds md5 along with its other settings. Per-file precedence should still leave the shared file's digests out. The whole-record comparison via flag_differences is what catches stray extras, so I also need to make sure it compares the digest set, which it probably does if the set compares by value.